A chat transfer's state is split between the session and the main form. The form keeps its own copy of the session count and conversation, and the session keeps a bare active flag. Nothing tells a transfer that is waiting for the supporter list apart from one already asked for, given up, or handed over. A late supporter list, or a repeated TRANSFER_ANSWERED, can therefore act on the wrong or a finished transfer. The wanted outcome is one owner for the console's single transfer: each step (list requested, asked, answered, finished, given up) is checked against its stage, and a chat is handed over at most once.

Today TServerSession holds an anonymous struct with active, sessionCount, port and data. It exposes SetPendingTransfer, ClearPendingTransfer, TransferInProgress and PendingTransferSessionCount. TMainForm also keeps m_transferSessionCount and m_transferConversation and calls SetPendingTransfer twice, first with port 0 and again once a supporter is chosen. The only guard is "active and sessionCount matches". A supporter list from a transfer the operator gave up and restarted is taken as belonging to the new one. In TRANSFER_ANSWERED, a second answer for the same chat during the 30-tick pause still finds active set and would send the data again. I'll move this into a TChatTransfer object with explicit states and operations: Begin, Ask(port), Answer(sc), Finish(sc), GiveUp. The session owns it and hands out a reference through Transfer(). I'm not adding more flags, because these transitions need to be validated in one place and not spread across two classes.

Disconnect and socket error call GiveUp. The form checks that the state is ListRequested before acting on a list, and it drops its duplicate fields and the dynamic_cast. A test should pin down several cases. An answer for another chat is ignored. A duplicated answer hands over only once, with one TRANSFER_DATA_SEND carrying the right port and conversation, and the transfer then returns to Idle. A lost connection leaves the transfer GivenUp.